The reader's answers carry no framing or content policy today, so any other site can embed the reader in a frame. Every answer should forbid framing and allow only the server's own scripts, over HTTP/1.1 and HTTP/2. This includes errors and the HTTP layer's own refusals.

Right now `write_response` copies the handler's header fields and adds a date, and nothing else. Adding the headers in each handler would miss the layer's own refusals, such as the 400 for a malformed header line. So I will keep the header pairs as constants next to `Response` and apply them with `set` where the answer is written. Using `set` means a handler can never send a second, conflicting copy. The HTTP/2 writer probably needs the same loop, which I still need to check.

The policy has to fit the page. Its libraries add style elements at run time, so style-src allows 'unsafe-inline'. Article images come from any host over http, https or data. Scripts stay 'self' only, with no eval. A test should check both headers on 200, 404, 405 and a cross-origin 403, over both protocols. It should also send a raw malformed request and confirm the 400 still carries x-frame-options.